The talk feature needs icons for the microphone, listening, resting and offline states. Today, asking the symbol lookup for those names gives back an empty string, so the buttons and status indicators that use these names show nothing. Each of these states should show a recognisable glyph.

Symbols::glyph keeps a fixed table that maps SF Symbol-style names to Material Icons code points. It looks a name up with constFind and returns an empty QString when the name is missing. The table already covers stop.fill, trash and speaker.wave.2.fill. It has no entry for the microphone, listening, resting or offline states that the talk UI is being built around. The TalkFailure cases resting and offline point to those last two. So any view that asks for those names silently gets an empty glyph. I'll add four entries: mic.fill to mic, ear to hearing, moon to brightness_3 and wifi.slash to signal_wifi_off. Each gets a trailing comment with its Material name, the same as the existing rows.

Mapping in this table keeps the names the callers use free of the font's code points, and the fallback for names that aren't in the table stays the same. It's probably worth checking that the font I bundle actually has these code points. A test should check that each new name returns one non-empty character with the expected value, and that an unknown name still returns empty.